Several test files each build their own small root-only tmpfs for disk-full and read-only tests. Each one mounts, fills and unmounts it in its own slightly different way. Some fill with dd and never check that dd hit the end of the disk. One fills with a QFile loop. One unmounts plainly, another with a detach. I want all of these tests to share one tested helper so they behave the same, still skip cleanly when not run as root, and stop drifting apart.

Right now this menu window test mounts a 64k tmpfs straight onto a QTemporaryDir with ::mount. It unmounts through a qScopeGuard calling ::umount. It fills the disk by running dd through QProcess::execute, with status=none, and ignores what happens. So if dd fails early, the test carries on with a disk that is not full and can pass or fail for the wrong reason. The settings file test has a near copy called FullDisk, the file ops test has a gtest fixture of the same name, and the command-line test mounts its own tmpfs and remounts it read-only. The reliability header already has a better SmallDisk: it mounts with mode=0755, detaches on unmount, can leave a few spare pages, and asserts that dd reported "No space left on device". I'll move that class into a shared tests/support/small_disk.h under kit_test and give it a makeReadOnly for the command-line case. Then every copy uses it, and the reliability header keeps a using-alias so its callers don't change.

Here that means a kit_test::SmallDisk, with the mounted() check kept for the root skip and disk.fill() replacing the dd call. The QProcess, QScopeGuard and sys/mount.h includes go. Tests that called fill on a const disk need fill to be const. I'll also keep a look on the entry-list checks: the names still have to be "filler" plus the settings file, which means the spare file must be gone after fill.